The task manager implements one very wide interface of roughly eighty methods covering peers, storage, rates, task control and HTTP sources. Every consumer, such as the HTTP agent or the tracker facts, depends on all of it, and any fake must stub all of it. Piece indexes and block offsets are bare 32-bit integers that are easy to swap without the compiler noticing. A few peer and task accessors appear to be unused. I want each consumer to depend only on the part it uses, and piece and offset arguments that cannot be confused.

Today the task manager declares one flat list of overrides from a single interface, in no useful order. Storage calls like HasSeed and ReadAt sit next to peer calls like AddPeer and SetPeerKind, and next to task-level calls like StartAll and AnnounceAllSources. The HTTP agent takes a core::CTaskMgrInterFace pointer and falls back to core::TaskMgr() through a Tasks() accessor. Yet it only calls ControlTaskState, GetPieceLength, GetBitfieldLength, GetBitfield, GetPieceCount and WriteAt. The tracker facts likewise take the whole manager. So a test of either one needs a fake or a real manager for everything, and the signature of a consumer does not say what it actually touches.

My plan is to split the surface into five interfaces along lines the methods already suggest. ITaskPeers holds peer bookkeeping, request picking, cancelling and PutBlock. ITaskStorage holds seed data, piece geometry, the bitfield, reads and writes, sequential mode and file selection. ITaskRates holds byte counting, rate queries, limits and pacing. ITaskControl holds lookup, creation, state control, the active count and the tick. ITaskSources holds the HTTP link, the source URL, the shared flag and announcing. CTaskMgr implements all five, so one manager object still serves every consumer. I regroup the override list under a comment per interface so the header reads by concern. The smaller fix would be to give each consumer a trimmed copy of the old interface. I reject it, because then the copies drift apart and the manager has to satisfy overlapping declarations.

Piece and offset arguments become PieceIndex and BlockOffset in SetPeerHave, PeerNeedsHave, CancelRequest and PutBlock. In the implementation they are unwrapped with .value at the point where they go down to the task or peer, so the behaviour below does not change. PutBlock still returns -1 for an unknown task. It still returns 0 and logs when the block was not requested from that peer. SetHave keeps its rule that an index past the bitfield touches nothing. Swapping piece and offset in PutBlock or CancelRequest was the easy mistake, and now it fails to compile.

While splitting, I drop what nothing should need. GetPeerFlagB and GetPeerFlagD go, together with the flagB and flagD copies that AddPeer made from the attributes. GetTaskKind and GetHaveLength also leave the interface. I still need to check the whole project for remaining callers, and probably for the PeerAttributes and CPeer fields themselves, before deleting them outright.

Consumers change with this. The HTTP agent gets a default constructor plus one taking ITaskStorage& and ITaskControl&. It gains Storage() and Control() accessors that each fall back to core::TaskMgr() when no override is set, and its calls are rerouted through them. CTaskMgrTrackTasks takes two interface references, so existing construction passes the manager twice. The other users of the old interface name, including any fakes and other services, probably need the same treatment and still need a look.

The tests should pin down that a manager built with SetTaskFactory still serves the tracker facts when it is passed as both views. I also want a tracker-side test for two things. First, a peer id stored with SetPeerId matches by its last 12 characters, so the same tail with a different version digit is still found. Second, the shared flag set through the sources interface reaches the task's information record once the task has content files. The existing download-limit threshold test should pass unchanged apart from its constructor call.